The status row, the time box, the playlist footer, the title spinner and the driver line draw nothing today, because both drawing routines are empty stubs. The player should show the channel and pattern counts, the elapsed song time, the spinner when it is turned on, and the output driver's mode and frequency. After the song ends, these should stay frozen.

Right now `draw_status_row` and `draw_driver_line` have empty bodies, so rows 3 and 4, the bottom-border time box and the spinner cells on row 0 stay blank. Only `spinner_off` is declared. I'll fill in both routines. I'll also pull the fiddly parts out into pure helpers in the header: `current_pattern_number`, `format_song_time`, `format_mode_words` and `spinner_cells`. That way they can be tested without a curses window or a live player. The spinner state, `spinner_counter`, `spinner_last_patpos` and `spinner_chars`, becomes extern so tests can inspect it and reset it.

There are edge cases. The pattern lookup must not index `positions` when `sngpos` is negative, is at or past `numpos`, or when the list is null; in those cases it returns `numpos`. Song time is in 1/1024 s, and the minute count stops at 999 with 59 seconds. `draw_status_row` returns early once `sngpos >= numpos`, so the last values stay on screen. The spinner only advances when `patpos` changes. Tests should pin down the MM:SS output and its clamp, each mode word, including "!STEREO" for reverse, the four-step rotation of the spinner cells with wraparound, and the out-of-range pattern result.